Signing and clearing the ledger's writer mark leaves both statements prepared on the database connection long after they have run. That lingering state can get in the way of later work on the same connection. After each call, nothing should stay behind, and a missing Ledger_Writer table should still be tolerated silently.

Today `signWrites` and `endWrites` go through `store::run`. By the existing comment, that keeps each statement prepared on the connection. Any `AppError` it throws is swallowed, so a database without `Ledger_Writer` (a guard the login could not add) still lets the ledger lines be written. The cost is that these two small bookkeeping statements outlive their use and stay tied to the connection. That probably gets in the way of closing or reworking the connection and the table later. Caching gains nothing for statements this rare.

Instead I use a local `QSqlQuery` and let it go out of scope, which finalizes the statement. A failed `prepare` (for example, no table) just returns, and the result of `exec` is ignored. Together these keep the old "fail quietly" behaviour without needing a try/catch. The comment about a failed statement leaving SQLite's transaction open still holds, so it stays. The callers of `store::run` elsewhere need a look, to see whether they depend on these statements being cached. A test should cover two things: signing and ending writes against a database without the table must not throw, and after `endWrites` the connection must hold no prepared statement from these calls.